The check for whether the event loop is running above the host's own loop relies on a loop-level property that the host application may never set. When it is missing, the code treats the host's level as 0. Any running loop then counts as "above host", so work gets deferred or refused when nothing is open. When work is held back for this reason, the user also gets no clear explanation. The host level should be worked out sensibly even without the property, and there should be a readable account of what is open (a menu, a modal window, nested work) that explains the wait.

Today hostLoopLevel reads HostLoopLevelProperty off the application and returns its toInt(). A missing property reads as 0. loopAboveHost compares the thread's loopLevel against that value, so with the property unset any loop at level 1 or more looks "above host". Everything gated on it then waits forever in an ordinary run. The property should still win when the host sets it, which means I have to check that the QVariant is valid, not just call toInt. Without it I need another source of truth.

That source is the host's own calls into us. Each time the host calls in, I can note the thread's current loopLevel and keep the lowest one seen in a thread_local, since the host's loop is the outermost one it calls from. Calls made while one of our own frames is on the stack (t_frames not empty) must not count, nor calls made under a NestedLoop. A handler running inside a control's box or wait would report a deeper level and raise the floor wrongly. Level below 1 means no loop at all and says nothing, so I skip that too. Before any call has been seen, falling back to 1 is a better guess than 0, because the host normally runs one main loop.

I also want a readable reason for the wait, alongside the form's wait text, which is being split so its handler-event part can be used on its own. The reason should name an active popup first, then an active modal window, each by title and class, then nested work. It should prefix the level figures when the level really is above the host's. Entry points still need to call noteHostCall; I'll check where the host enters.

Tests should pin these cases: the property is respected when set; the fallback is 1 before any note; the lowest noted level sticks; and notes made inside frames or nested loops are ignored.